The recipients-file reader and writer carry their own private helper for turning a failed system call into an EInOutError with an "I/O error N action path: reason" message. The data-file code needs the same kind of error. Keeping a separate copy here means the wording and formatting of I/O errors can drift between the recipients file and the rest of the store. I want one shared way to raise these errors, used by the recipients-file code as well, so every file operation reports failures the same way. The behaviour of reading and writing should not otherwise change.

Right now this file defines ThrowInOut in an anonymous namespace. It builds the message from the error code, the action word, the path and std::strerror, then throws EInOutError. WriteRecipientsFile calls it for "creating", "writing" and "closing". ReadRecipientsFile calls it for "opening" and "reading". The file also includes store/record_file.h and cstring, and cstring is needed only for that strerror call.

The data-file header is about to declare ThrowInOutError(int, const std::string& action, const std::string& path) as [[noreturn]]. Its comment says it raises EInOutError for the error code, the action and the path. So I'll delete the local helper, drop cstring, switch the include to store/data_file.h, and call the shared function at all five sites. The string-literal actions still convert to const std::string&. I'm assuming record_file.h was only there for what data_file.h now supplies, and that data_file.h also brings in FileHandle's neighbours and EInOutError. That needs a compile check.

errno is passed directly as the first argument, as before, and is read before the call runs, so the captured code doesn't change. The shared function's definition lives elsewhere, and I still need to confirm its message matches the old format exactly. If it doesn't, callers or tests matching on the text will notice. A test should force a create failure (a path in a missing directory) and an open failure (a missing file), then check that EInOutError is thrown with the right error code, that the message contains the action word and the path, and that a normal write followed by a read still round-trips.